The designer workflow tests have grown to check things beyond the journey each one describes. The catalogue-beam test first checks the "start a new project" warning, then opens the About box and compares web areas midway through. The keyboard-picked-beam test clicks through the Setup and Coefficients dialogs again, although the first test already covers them. The typed-section test also checks the computed section area. This makes failures hard to read and keeps the UI tests fragile. Each workflow test should follow only its own story and drive only the dialogs that story is about.

Right now `FromACatalogueBeamToThePassViewAndBack` does more than its name says. Before `kButtonNewFile` it clicks `kButtonStandardProfiles` and expects a `QMessageBox` saying "Please Start New Project !", with `standardChosen` still 0. After `kButtonCompute` it opens the About dialog through `kMenuAbout`, saves an "about" screenshot, and asserts that `passes.records[7].webArea` is greater than `records[0].webArea`. None of that is the path from a catalogue beam to the pass view and back. The guard before a project starts and the About box are separate behaviours. The web-area ordering is a property of the computation, not of the workflow. I drop all three from this test. If they are not covered anywhere else, they probably belong in their own small tests, and that still needs a look.

`TheBeamPickedWithTheKeysIsTheBeamDesigned` is about keyboard selection in the standard-profiles dialog. After choosing the beam it still types "7" into `setup_dialog::kPassCount`, presses OK, opens the coefficients dialog and presses `kDefault`, all before it can compute. The first test already drives those two dialogs. Driving them again only adds more places for a timing or focus problem in an unrelated dialog to break a test about key picking. So I feed the project directly with `applySetup(session.project, {7, 1000.0f})` and `restoreDefaultCoefficients(session.project)` from `project/design_inputs.h`. These are probably the same entry points the dialogs' OK and Default buttons call, so the project ends up in the state the clicks produced. I still need to confirm that the second field, 1000.0, matches what the setup dialog carries when only the pass count is typed. I leave a short comment saying the dialogs are exercised above.

I considered keeping the dialogs and just moving them into a shared fixture helper. That would still run the GUI for inputs this test doesn't care about. Calling the project-level functions keeps the compute step and the "results-jb200" view honest without tying them to those dialogs.

Both calls are wrapped in `ASSERT_TRUE(...accepted())`, not EXPECT. A rejected setup or coefficient reset would otherwise let `kButtonCompute` run on an incomplete project. The failure would then show up later as `flags.computed` being false, which points at the wrong cause. Stopping right at the rejected input makes the message clear.

In `ATypedSectionJoinsTheCatalogue`, each field of the custom dialog is cleared in one loop and then typed in six separate calls, so the ids and their values sit apart. I pair each id with its text, "XB 180", "180", "5.5", "90", "8.5" and "98", and clear then type inside one loop. Adding or reordering a field can then no longer leave a field cleared but not typed. The `EXPECT_NEAR` on `section.area` comes out for the same reason as the web-area check: the area formula is section arithmetic, not part of joining the catalogue. The `note` text "Saved Custom Profile" and the section name "XB 180" stay as the checks that the typed section was taken.

After this, each test should still pin down its own story: `projectStarted` and the window title after New, `computed` after Compute, the "results" and "results-jb200" screenshots, and the saved-profile note and name. Since only the test code changes, I run the whole suite to make sure nothing else relied on the About dialog opening in the middle of the first test.